The commission-details grid in the sales form (KomDtyForm) ignores the column widths the form was designed with. Its four columns come out at whatever width the fitting logic picks. They should open at their given widths of 145, 163, 140 and 71 pixels, while all four columns still fit in the view. The tests should check each width exactly.

Today the KomDtyForm tests only check that each column is at least as wide as its title's size hint, that together the columns span the title "Toplam Komisyon Detayları", and, in the second test, that they fit inside the viewport. A form that quietly refits its columns by weight would pass those tests while showing widths nobody chose. The shared fitting helper can now leave some columns out of the spread. fitColumnsToWidth and keepColumnsFitted accept a list of fixed columns, subtract those columns' current widths from the available space and skip them. The manual-commission form already pins its given widths that way. So the real requirement is that this grid's designed widths survive opening and resizing. The test should state the values outright instead of relying only on lower bounds.

For the grid, that probably means marking all four columns fixed, or not fitting them at all. I still need to check how it is wired. In both tests I will assert that each section equals 145, 163, 140 and 71, with the column index in the failure message. I keep the existing title-hint, span and fits-in-view checks as guards. The given widths must still be at least as wide as their titles and must sum within the viewport, or those checks will catch it.